`vigil upload` accepts an update file in which stray text sits between hexadecimal data, such as a pasted "-- " line. It quietly sends only the part before that text and drops the rest. The upload should refuse such a file, name the offending byte, and send nothing.

Today `readUpdateFile` stops at the first character that is neither a hexadecimal digit nor whitespace and reports the file as loaded. The image ends there, and whatever follows is lost without a word, even when more hex text follows. For a firmware upload that means flashing a truncated image. I don't want to turn this into a read failure inside the reader, because the window's File -> Open reads files the same way and should keep doing so. Instead the reader reports where it was cut, as an optional offset on `UpdateFileRead`, set only when hex text still follows the stopping character. Trailing whitespace or junk with no hex after it must not set it. The reader side still needs a look to confirm it counts raw bytes, including CR and LF.

In `loadUpdateFile`, right after the status check and before `checkRecords`, I print the path, the byte number and "nothing was sent", then return `kExitBadInput`. The test writes "00 05 01 02", CRLF, "-- ", CRLF, "03 04 05" and runs the upload with `--no-wait`. It expects exit code 2 and "byte 13 is not a hexadecimal digit". That pins down that offsets are zero-based and count the CRLF bytes, so the dash is byte 13.